The main window never remembers the folders used for opening and saving. Every run starts from scratch, so users have to browse back to the same places each time. The app should keep the last open and save folders in its settings file between runs. Tests need to be able to point that settings file at a folder of their choosing.

Right now the TFrmMain constructor sets up the image library and calls Refresh. The destructor tears down the frames and the image library. Nothing reads or writes persistent settings, so FileFolders().LastOpen and LastSave exist only while the program runs and are lost on exit. I want the window to own a TMainSettings member. The constructor should choose the settings file with SetSettingsFile, load it, and copy FolderOpen and FolderSave into FileFolders(). The destructor should do the reverse: copy the folders back, save, and call ClearSettingsFile. I am putting this in the window's lifetime rather than in main() because the folders and the window state belong together, and because tests already create and destroy windows.

I am adding an optional settingsFolder parameter that defaults to empty. An empty value keeps the usual location; a test passes a temporary directory so it never touches real config. The test fixture has to declare SettingsDir before Window, so the window is destroyed and saves before the directory goes away. The test should reset the window, check that lumini.ini has a [Main] section containing the folder path, clear FileFolders(), rebuild the window, and check that both folders come back.